Identity values given to the simulator on the command line (serial, firmware, hardware) are UTF-8, but the device sends Latin-1. Today such text is checked and stored as raw bytes, so "Ä" goes out as two bytes. Convert it properly, and reject text that cannot be sent as Latin-1 instead of silently putting '?' in its place.

Utf8ToLatin1 today walks the text with Utf8CharAt and writes one '?' for each character above 0xFF and for each bad byte sequence. That is fine for display, but a caller gets a string back and cannot tell a real '?' in the input from one that stands for a lost character. The simulator's identity options need exactly that distinction: they must refuse lossy input. I could have the caller scan the output for '?', but that would wrongly reject text that contains its own question mark. So I keep the conversion in one private ToLatin1 that also reports whether every character was exact. Utf8ToLatin1 keeps its behaviour, and a new Utf8ToLatin1Exact returns nullopt after the whole conversion if any substitution was made.

The header needs <optional> and a clearer comment on the lenient function. Tests should pin down three things. A literal '?' survives the exact conversion. Every byte from 1 to 255 round-trips through Latin1ToUtf8. Characters above 255, truncated sequences, overlong forms and surrogates all give nullopt.